If a video parameter or system setting is sent with text too long for the camera's command buffer, nothing should reach the camera and the refusal should be logged. The panel should stay usable afterwards, so that the next ordinary parameter or setting still goes through.

sendVideoParam and sendSystemSetting build a command from a key and value, and the command buffer has a fixed size. When the text is too long, the current path probably truncates it or sends something malformed. Or it may fail quietly, leave the send state stuck, and block later commands. What I want is a clean refusal. The call returns false, the camera receives no request, and the log gets a line containing "命令文本已被拒绝". The send path should stay open so the next request goes out normally. Both entry points probably share the command-building code, so the check belongs there and not in each caller.

The test is data-driven over the two kinds, video parameter and setting. It uses a 1100-character key, which is beyond the buffer. It checks that receivedRequests stays empty after the refused call and that the log line is present. Then it sends a normal "Luminance"/"60" or "language"/"1" and expects exactly one request to arrive. That last step shows the refusal leaves nothing half-sent behind.